In an editable grid, inserting a record from the navigator gives the new record no row of its own. Whatever is typed lands in a stored record's cell, and a value meant for another row can end up in the record being inserted. Keyboard editing has other problems. Up and Down inside a number or choice editor change the value instead of moving rows. After the rows are read again, the cursor jumps to the first cell. An editor left unchanged still locks and writes its record.

Wanted: the new record shows as its own row where the current record was, and keeps what was typed whether the user leaves with Up or Down. Up and Down move rows in the same column without changing values. Typing into a cell reached by a move replaces its text.

Today the table model lists only stored records in rows_, and rowCount is just their number. While the data set is in dsInsert the new record has no row. In data(), the live field values are shown only for the row whose recno equals t->recNo(), and only when not inserting. In setData(), gotoRecord runs only when the recno differs and the state is not dsInsert. So during an insert any cell typed into writes into the new record, whichever stored row it sits on. The user edits a record they cannot see, and the row they typed over still shows its old value.

I want the new record to be a row of the model while an editable grid is inserting, without making rows_ hold something that is not a stored record. rowIndex_ is keyed by recno and the new record has none. So I keep rows_ as it is and add newRow_, a model row that exists only during the insert. Two helpers translate between positions: modelRow maps a list index to a model row, and listIndex maps a model row back, giving -1 for the new row. recnoAt returns 0 for the new row. Through them, rowOf and fetchRows' first inserted row account for the extra row, and rowCount adds one for it. A slot on stateChange, followState, inserts the row when dsInsert begins and removes it when the state leaves. The row goes where the last stored current record was, which I track in lastCurrent_ from currentChanged, because recNo is not reliable once inserting. A read-only list beside a window that adds records keeps showing only stored rows.

The edges are in the paths that rebuild rows_. reload keeps newRow_, clamped to the row count, if the insert is still going, and clears it otherwise. fetchBefore shifts newRow_ down by the rows prepended, and windowAround clamps it. data() treats the new row as live, and any other recno of 0 returns nothing. In setData, a value for the new row is refused if the data set is no longer inserting. A value for a stored row while inserting must go to that stored record through gotoRecord, never into the insert. If an editor's value for a stored row equals what the cell already holds, setData returns without calling edit, so no lock is taken and nothing is written.

Removing the row on post or cancel makes the item view move the current cell, and followSelection would then move the data set. I guard it with a counter, removingRows_, which is raised on rowsAboutToBeRemoved and lowered on rowsRemoved. These two signals have to be connected before setModel so the counter is already raised when the view's own handlers run. While the counter is up, and while a reset is in progress (resetting_), focusNextPrevChild keeps the focus on the grid instead of tabbing it to the first cell. focusInEvent puts the data set's record back as current when no cell is current. followDataSet now targets newRow() while inserting, keeps the user's column from column_, and restores syncing_ rather than clearing it.

On the grid side, the event filter takes Up and Down without Alt or Control from any cell editor, not the grid itself, and hands them to keyPressEvent, so spin boxes and combo boxes no longer step their values. commitEditor commits only an editor on the current row. An editor just opened on the row moved to holds that row's stored value and must not be posted into the departing record. When dataChanged refills an open line edit that has not been typed into, its text is selected again, so typing replaces it.

Tests should drive the grid by keys sent to the focus widget. Insert on a chosen row, type, and leave with Down and separately with Up. In both cases the stored list should gain exactly the typed value, and still match after switching tables. Up and Down over number fields should keep the column and leave every stored value unchanged.